The calendar page shows which half hours of a day hold recordings, but it gives no way to go to a particular moment of that day. It also loses track once playback carries on into the next recording: the list and the calendar stay on the file that was first chosen. Users want a strip across the calendar page showing the day's recordings. Clicking a time on it should play from that moment, and a marker should show what is on screen. When playback moves on to another file, the panel should follow it by selecting that file, turning the list to its page and the calendar to its day and half hour.

Today CThumbnailCtrl owns the list, calendar and info pages, all drawn from ctx_. There is markSelection to set the chosen file, and refresh(listPage, calendarDate) rebuilds the shown files and refreshes the list and calendar pages. Nothing in the control is a real child widget except what CPanelPictures does. There is no clickable per-day strip, and nothing turns the pages to match a recording that playback moved into without the user choosing it.

I'll make the day timeline a separate child widget, CPanelDayTimeline, created in the constructor and hidden at first. It is not painted inside the calendar page, because it needs its own mouse handling, hover, and a playback-time marker that updates often. Repainting the whole control for that would be wasteful. The calendar page decides where the strip goes: timelineRect() is empty when there are fewer than 9 rows, and it takes one item row above the page bar, so itemsPerPage() gives up that row. In refresh I show the strip only on CalendarPage with a non-empty rect, then set its geometry and hand it calendar_.date(). The timeline's timeChosen is forwarded as the control's own signal so the main dialog can call playAt. setPlaybackTime passes through, and the dialog clears it with -1 when display mode drops to 0.

For followPlayback I set ctx_.selected and find the file in ctx_.shown to get its list page as index divided by ctx_.rows(). I guard against rows() being 0, and leave -1 when the file is not shown, which a mask could cause. For the calendar I take the library's startTime, round it down to the half hour in local time, and pass those seconds as calendarDate. A start of 0 or less means no known time, so I pass -1. One question still needs a look: whether refresh treats -1 as "leave as is" for both pages. I assume so from how the arguments are used.

Tests should pin down several things. followPlayback should pick the right list page for a file on a later page. It should give the half hour boundary for starts at :29 and :30. The strip should be hidden on the list page and on short panels (rows < 9), visible with the calendar's rect otherwise, and fewer items per page should follow when the strip takes a row. timeChosen should reach the control's signal.